The random-use soak test exercises almost everything a user can do in the window, but it never exercises the circuit drawing ("skema"). It never counts typing in the field while the drawing is shown and following the text. It also never saves the drawing from its context menu. That includes awkward names: accented ones, a name far too long, and a path into a folder that does not exist. The soak run should mix both of these into its random actions, and it should fail if a run never did either, so that crashes or hangs there cannot go unnoticed.

Today the soak test in this file picks weighted random actions from a table in Act(): clicks, typing in the fields, saves, loads, calculations, drags and keys on the diagram, folder and drive changes, scroll bar clicks, keys on the focus, and closing the window. At the end it checks that saves and loads happened and that every radio option produced results. The drawing widget, "PicSkema", is reached only by accident, when a random click picks "skema". Nothing records whether typing ever happened while it was showing. Its save path is never touched at all, because saving runs through a file dialog that the test cannot answer.

I want two things covered. The first is typing while the drawing is visible, since that is when the drawing follows the field and redraws. For this I add no new action. In TypeInField, after the cursor moves, I bump a counter "typed with the drawing shown" whenever Find("PicSkema") is visible. The typing itself stays the same. The counter only proves that the random mix reached that state.

The second is a new action, SaveDrawing. If the drawing is hidden it returns "no drawing to save" and does nothing, like the other actions that have nothing to act on. Otherwise it sets up ScriptedSaveFileDialogs, which I pull in from save_file_dialog.h. It queues one answer of work_ plus a name picked from four: "skema.svg", "ë ç.svg", "mungon/skema.svg" (a folder that is not there), and a run of 300 'n' characters that is too long for a file name. Then it triggers the first action of the SchematicBox. I am assuming that action is the save entry of the drawing's context menu, and I need to confirm that the first action is indeed save. Reaching for the action is closer to what a user does than calling a save function directly, and it keeps the test off the widget's internals. I include schematic_box.h for the typed Find and QAction for actions().

The failing names matter most. A folder that does not exist and an over-long name should produce a message box, which the soak already answers at random. They must not crash, hang, or leave half-written files that the later file checks would trip on. Since the drawing is an .svg, the existing checks on circuit and results files should not pick it up. That probably needs a quick look at how those checks select files. The accented name also exercises non-ASCII paths.

The weight for SaveDrawing is 2, rare like the other whole-window actions. It goes into kKinds before CloseWindow, which keeps weight 1. The total is computed from the table, so nothing else needs changing. The header comment also has to list these two behaviours, and the class gets the new declaration.

Finally, the test must pin down that both paths actually ran. Next to the saves and loads check I add a QVERIFY2 that both "typed with the drawing shown" and "drawings saved" are greater than zero, with the Replay() text as the message. That way a run that never got there fails loudly instead of passing vacuously. The counter is incremented after the trigger, so a save that hangs would never count, and the soak's hang detection still applies.